The setting-dialog tests reach straight into the widget members of TSetting, TEditCalData and TFontSetting: buttons, spin boxes, list views, combo boxes, check boxes and colour circles. That ties every test to the dialogs' internal layout, so those widgets cannot be made private or reworked without rewriting the suite. The tests should drive and inspect the dialogs the way a user-level harness would: find each widget by its object name and expected type. The behaviour they check must stay exactly the same. Only how they reach the controls changes.

Right now most of the tests in this suite treat the dialogs as open structs. They write `dialog.btnOK->click()`, `dialog.upddaycal->setValue(...)` and `selectRow(dialog.lsvDefine, 2)`. Inside the `whenShown` callbacks they read `edit->txtTitle`, `edit->updStandardCalory`, `font->cmbFont`, `font->chkBold` and `font->shpColor` directly. One test, `buttonsFollowSelection`, already does it the other way for part of its work. It looks up `spdDUp` and `lsvDefine` through `test::child<T>(parent, "name")`, but then falls back to `dialog.spdDDown` and `dialog.lsvDefine`. So the suite mixes the two styles.

The need comes from the dialogs' side. I want TEditCalData, and probably TSetting and TFontSetting too, to stop exposing their widgets as public members. For TEditCalData I'm adding small accessors for the title and calorie value, plus a setter for both, so that production callers no longer need the widgets. The tests are the remaining consumers of those members, and every direct access would break the moment the members become private.

I could route the tests through the new accessors as well. That would only cover TEditCalData, though, and it would change what the tests exercise. Several checks are about widget state the user actually sees. Examples are `text()` returning "1,000" or "12,000" with the thousands separator, and the focus landing on `btnCancel` or `txtTitle`. Those belong to the widget, not to a value getter. Looking controls up by object name through the existing `test::child` helper keeps the tests black-box with respect to member layout. It still hits the real widgets, and it works uniformly across all three dialogs. The help-button lookup already used a raw `findChild` with the name "btnhelp", so I'll fold that into the same helper.

The lookups carry a type, so I have to pick the right one for each name. `upddaycal` and `updStandardCalory` are QSpinBox and `txtTitle` is a QLineEdit. `lsvDefine` and `lsvFont` are QTreeView. `spdDAdd`, `spdDChange`, `spdDDelete`, `spdFontSetting`, `btnOK` and `btnCancel` are QPushButton, while `spdDUp` and `spdDDown` are QToolButton. `cmbFont` and `cmbSize` are QComboBox, the checks are QCheckBox, and `shpColor` and `shpBkColor` are ColorCircle. The helper probably fails loudly on a wrong type or a missing name, which is what I want. Still, I need to confirm each widget's object name is actually set, including the lowercase "btnhelp", and that these types match the real classes. Where a test touches a widget several times, I'll fetch it once into a local, like `upddaycal`, `spdFontSetting`, `txtTitle` or `spdDDown`. Fetching it right after constructing the dialog should be fine, because these controls exist from construction and aren't recreated by `addRecordItemsPage` or `load()`.

Some things stay as they are. The main-window actions `mnuAddList` and `mnuSetting`, the `findChild<RecordItemsPage *>` lookup, and the dialog-level calls `accept()`, `reject()`, `result()`, `data()` and `partFont()` are not widget members. I leave them alone. Inside callbacks, repeated lookups on the font or limit dialog are cheap and keep each lambda self-contained, so I won't hoist them.

No assertion changes. Each test should still pin down the same things: the captions, the formatted values, the combo contents, the file contents and the prompt texts. The suite passing unchanged after the switch is the evidence that the lookups hit the same widgets. A later step that makes the members private should then compile the tests without touching them again.